The contacts test sources have drifted from the project's formatting conventions. Their include blocks are in no consistent order: the fixture header is split off by itself, and project headers are interleaved at random. Some lines also run past the column limit while others are wrapped more than they need to be. The goal is to bring these test files into line with the configured formatter without changing what any test does. Diffs stay clean, and a formatter check would pass.

In the standard messages test, the include list puts "contacts_fixture.h" alone at the top, followed by a blank line. After that, "reminders/main_window.h", "contacts/messages_window.h", "ui/widgets/record_grid.h" and the rest follow in no sorted order. The sibling tests for select-for-sending, contact import and the contacts window have the same pattern. The formatter sorts quoted includes alphabetically within a block. So I merge everything into one block: contacts/, then contacts_fixture.h, core/, reminders/, ui/. The one exception is the contacts window test. There the formatter treats "contacts/contacts_window.h" as the main header of the file and keeps it first with a blank line after it. I leave that as the tool decides rather than forcing a single hand-made order onto every file.

The other edits are pure rewrapping. In PlusAddsTheNewRowAfterTheCurrentOne, the EXPECT_EQ fits on one line, so I join it. The long warning expectation in the caret/paste test moves its arguments onto a fresh line with a hanging indent. Elsewhere, some over-long calls and initializer lists are split, and a few trailing comments and string continuations are re-aligned. No literal text changes, and the message strings stay byte-identical. I should still build every touched test and run the suite, so I can confirm the behaviour is unchanged and the formatter check now reports nothing for these files.